When a lookup searches a leaf's stored image without loading the page, it can stop at the record it wants and never see damage further into the leaf. A damaged leaf must fail every lookup, every time. Searches should still be able to skip full checks on images already verified.

Right now RetainedPages keeps raw page images keyed by address, and find() returns the bytes and nothing else. A search through uncached_image cannot tell whether those bytes ever passed the full checks that load_page_image runs. So either it checks the whole image on every search, or it trusts bytes that may be damaged past the record it is looking for. I want a per-entry flag that travels with the image. keep() clears it, because a fresh image has not been checked yet. A new optional out-parameter on find() reports it. mark_checked(address) sets it, and does nothing when the page is not kept. Putting the flag on the entry means an eviction or a replacement drops the mark on its own, with no separate set that could go stale.

On the caller side, DataFile::stored_image passes the flag through. load_page marks the image after a successful load, and the PageStore interface gets both the checked output and mark_image_checked. The tree's search code probably still needs changes to use these. Tests should pin down four things. A new image is unchecked. The mark survives a find. Replacing the image resets the mark. Marking an address that is not kept has no effect on a later keep.